Asking the designer to generate a new ship gives an empty design. It has a skin, segment count, thrust ids and radius, but no fuselage, wings, engines or gear, whatever ship type is chosen. Generation should build a complete design of the chosen type's family: fighters, freighters, trains, rotor and flapping-wing craft, battleships and so on. Any type the designer does not know should come out as a small fighter. Wing-mounted engines must attach cleanly to their wing. Scaling designs one after another must not keep enlarging the shared engine flames.

Right now `sdsh_run_generator` is only a placeholder. It resets the temp, picks the colour scheme and skin from `SDSH_FIRST_SKIN_SLOT` plus `sdsh_texture_choice`, sets 10 segments, assigns thrust ids and computes the radius. It never looks at `temp->ship_type`, so every type comes out with no parts. What is needed is a dispatch on the ship type to the generator families. Those are declared together with comments listing the type numbers each one covers: 0, 8 and 9 for the plain fighter, 1 and 10 for the tailed fighter, 17–20 for rotor fighters, 43–44 for rotor battleships, and so on.

I'll write this as a flat switch with grouped case labels that returns from each branch, rather than a lookup table of function pointers. The groups are small and uneven, and a switch reads directly against the declaration comments. The default branch falls through to `sdsh_create_fighter`, which is what the declaration promises for unknown types. Types 0, 8 and 9 also get their own explicit case so the mapping stays readable. The old placeholder set the skin, segments, thrust ids and radius itself. I'm assuming each family generator now handles that setup. That still needs a look in the generator code, because a design that skips `sdshen_set_thrust_ids` or the radius would misbehave later.

The wing builder has an ordering issue. `sdsh_build_wing` currently places a carried engine with `sdshen_add_wing_engine` on `sd_comp_poly` before calling `sdsh_finish_comp(temp, index, 20)`. Once real generators put engines on wings, that order probably folds engine work into the wing's unfinished composite. I'll finish the composite first and place the engine afterwards. The engine placement reads the wing piece as the composite's first piece. That still holds after finishing: the gun mounts were appended after the wing, and the conversion only adds vertices. I'll say this in the comment so nobody reorders it again.

Scaling has a separate bug. `sdsh_scale_ship` walks the components and scales each model once, using the 0x80 bit in `cleared` as a "done" mark. The flame models named in `sd_thrust_pd_ids` are shared working copies for every ship and are refilled before each draw. Scaling them as part of a design would therefore compound from one design to the next. I'll skip any component whose model id appears in `sd_thrust_pd_ids`, and test that before the `cleared` bit so those models are never marked. A linear scan is fine because the id list is short.

The design checks need to change alongside this. They should stop validating the spare cylinders and the engine cowling and mounting blocks, since the cluster builders set those up themselves. They should also skip the leg cylinders of gear entries whose `present` field is nonzero. Otherwise freshly generated designs could be rejected or rewritten by checks that no longer fit.

For tests, I want every type number in each group to reach the expected family generator. Types outside the table, for example 45 or a large value, should produce a fighter. Scaling two designs in a row should leave the vertices of the thrust models untouched, while ordinary models are still scaled exactly once per design. A wing carrying an engine should end up with the engine placed relative to the wing piece, and the wing composite should not pick up anything from the engine.